Downloads of plugin archives and of the tools data file cannot be resumed safely. The server sends these files with no validator at all: no ETag and no Last-Modified. A client that lost its connection halfway therefore cannot ask for just the rest and be sure it is the same file. The download client is gaining resume support, and that needs two things from the server. First, validators that stay the same across server restarts as long as the bytes do not change. Second, range answers that honour If-Range and send the whole file when the version differs. An out-of-range request should get a proper 416 with the size.

Today `serve_file` opens the packed file and hands httplib a content provider over the whole size. httplib then cuts out any requested range itself and answers HEAD without calling the provider. No validator goes out. Ranges do work, but nothing ties a range to a version of the file, and httplib has no idea what If-Range should be compared against. The `archives_` map and `tools_file_` hold only paths, so there is nowhere to keep a validator.

The archives are repacked at every start, so the packed file's own mtime is useless: it would change every start and break every resume. I want an ETag made from the bytes and a Last-Modified taken from the sources. For the ETag I plan a plain FNV-1a over the packed file, computed once at load time in `publish_file`. It has no dependency, and stability is all that matters here. If the read fails partway, `hash_file` reports failure, because it returns whether it stopped at EOF, and loading fails with "cannot read". For Last-Modified I take the newest mtime of the source folder, walked recursively with lstat so links are not followed. Both go into a `PublishedFile` struct, and the site's maps and `tools_file_` switch to it. `load_plugins` and `load_tools` then have to publish after packing. The HTTP date is formatted by hand from gmtime_r so that the locale cannot change it.

Range handling has to move into my own code, because the If-Range decision depends on my validators. The catch is that httplib would still apply `req.ranges` to my answer and cut it a second time. The Request really is httplib's own mutable object, so I move the ranges out through a const_cast and clear them. That is ugly but contained, and it beats reimplementing the whole route. The streaming helper becomes `stream_part` with an offset and a length. The provider seeks to offset plus the provider's own position, so whatever offset httplib passes is still respected.

Now the rules. Exactly one range and no If-Range gives a partial answer. If If-Range is present, it must match exactly: a value starting with a quote is compared strongly against the ETag, so a weak tag never matches, and anything else is compared to the Last-Modified string. A mismatch, or several ranges at once, gets 200 with the whole file. A suffix range (negative first) means the last N bytes; a suffix of 0 sets first to size, which leads to 416. An open or too-large end is clamped to size-1. If first is at or past the size, or last is below first, the answer is 416 with "bytes */size". Otherwise it is 206 with a Content-Range. With an empty file, any single range ends in 416, which seems right. Every answer also carries ETag, Last-Modified and "Accept-Ranges: bytes".

Test mode needs a way to make a file look changed without repacking it. `validator_generation(req.path)` comes from the test-mode file. When it is nonzero, I append "-<n>" inside the ETag's quotes and add n seconds to the Last-Modified date. A client holding an older validator then gets the whole file back.

Tests should pin down the following. The same bytes give the same ETag across two site starts. A single range gets 206 with the right Content-Range and body. A matching If-Range gets 206, while a stale ETag or date gets 200 with the whole file. A weak tag never matches. Suffix and open-ended ranges are cut correctly. A start at or past the end gets 416 with "bytes */size". Multiple ranges get 200. Bumping the validator generation changes both ETag and Last-Modified. It is also worth checking that HEAD still behaves after this, since I no longer rely on httplib's range path.